A single HTTP exchange currently collects body and header lines with no size limit, so a runaway answer can grow memory without bound. A failed allocation inside the libcurl callbacks can also throw out through C code. Answers should be capped, with a clear failure when the cap is passed. Header lines that a server ends with a bare LF should arrive in the same CR LF form as the others. A redirect from HTTPS to plain HTTP should end the exchange as a failure rather than being followed.

Today CollectBody appends every chunk libcurl hands it straight onto the answer's body. CollectHeaderLine clears the block on each status line and otherwise appends the line as received, skipping only bare "\r\n" or "\n" lines, so a line ending in a bare LF keeps it. Nothing limits the size, and std::string::append can throw from inside a C callback. I want one wrapper around the answer that checks body plus header block against a single bound, kMaxAnswerBytes, set at 32 MB, well above the largest real answer of under 2 MB. I also want each callback wrapped in try/catch so it returns 0. Any count other than the one given ends the transfer as a failure. Growth is reserved by hand, because plain doubling near the bound could briefly hold about twice the limit while the old buffer is still alive.

Header lines get their CR and LF stripped and CR LF put back. The header doc then promises that form and states the HTTPS-to-HTTP redirect rule. An IsHttps helper is planned; the place that turns a downgrade redirect into a failure still needs a look. Tests should pin a body exactly at the bound against one byte over, headers counting toward the same bound, a bare-LF line coming back as CR LF, and a downgrade redirect failing.